When a folder holds both a text file and a symbolic link to it, the batch run tidies the same file twice. Edits that are not idempotent, such as adding a prefix to each line, then get applied twice. Each underlying file should be rewritten once, however many names lead to it.

Run handles each listed name on its own. Once the snapshot is read without failure, it hands the bytes to reader.Read and rewrites the result. Nothing links one name to the next, so a link beside its target is tidied again. With txtBegin adding "> ", the file ends up with "> > x". Comparing names cannot catch this because the names differ. The snapshot carries a path, and the dedup depends on it being the resolved one. I still need to confirm that, since I am only probably right about it. I will keep an unordered_set of paths already seen on Run and skip any repeat.

A skipped repeat should count in report_.leftAlone and return std::nullopt, not go through LeaveAlone. It is not a failure, so it should not produce a notice. The check belongs after the read-failure handling, so that unreadable links are still described. The test should put a.txt and a link b.txt → a.txt side by side with a line-prefix setting. It should expect "> x" once through both names and no notice.